The test model can check the meaning of what the program prints, but it cannot say which exact entries, in which order, the program should print for a given input. It needs an independent reference of the reduction so the printed listing can be compared entry by entry.

Today the model header offers `first_match` and a meaning comparison, so a test can tell whether two entry lists permit the same addresses. Two listings with the same meaning but different entries or a different order both pass. To catch regressions in the reduction itself, I want the expected listing. I'll declare `model_listing(blocks, positive)` beside `first_match`. It rebuilds the reduction separately on a plain tree: the whole space starts denied, unset nodes inherit from their parent, and reduction runs bottom-up by rotation, merge, clearing states that repeat the parent's, and pruning unset leaves. In positive mode the tree is then expanded so only leaves hold states. Entries come out post-order, lower half first.

A separate, simple tree seems better than reusing the model's line-insertion machinery, because the point is an independent cross-check. Edge cases to pin down by hand include empty input in both modes, /0 permits, a range that splits into several blocks, and a case where a rotation enables a merge. I also want a run checker that compares each printed entry against the reference and names the first mismatch.